Today a service configured with the private-node profile refuses to start, failing with "the private-node profile is not available in this build". Operators who want a private node have no way to run one. The service should start in that profile. It should bring up the private node while still serving the owner HTTP API, and it should bring the node back up when the node stops or its mesh ends. On shutdown it should tear down the node's control channel and mark the node as waiting. The public-relay path, including its host IP lookup and relay child, should not run for private nodes.

Right now start_service throws setup_error as soon as private_profile is set, before anything is bound. Every other step assumes the public shape. When VEMO_RELAY_IP is absent it runs run_ip_address_lookup on the blocking pool, plans a relay from config.turn, and starts the relay child. After that comes the accept loop, with a tick every 5s that notices a dead relay child. The stop path closes the acceptor, sets the relay state to false with waiting_for_network, resets the node slot through state->node_slot.write(), and kills and reaps the child.

The first step is to remove the refusal. The public-advert refusal stays as it is. Then I gate the relay work on !private_profile, so a private node neither does the host IP lookup nor plans a relay. I fold that into the plan_relay expression as a ternary with std::nullopt, which keeps the existing optional-plan flow intact. I could have branched the whole function on the profile. But the HTTP server, the connection limit and the tick loop are shared by both profiles, so gating the relay parts is the smaller move.

To start the node I want to use the tick loop that already exists rather than run a separate coroutine. The first tick fires at once and runs beside the accept loop. So calling a watch_node lambda from the tick when private_profile is set gives me the initial start and the later restarts through one code path. If that lambda throws, the error flows through tick_error, just as relay failures do now. watch_node reads state->node(). If a node exists and reports relay_stopped() or mesh_ended(), it drops the signalling object and calls mesh::mark_node_waiting on the blocking pool. Then it reads the state again and returns early if a live node is still present. Otherwise it resets the signalling and calls mesh::start_node with the io context, the blocking pool, *config.private_node, config.local_test, the state, and a NodeHost. The NodeHost bundles run_ip_address_lookup, mesh::read_interface_list and VEMO_TLS_GATE. If the result holds a control::Signalling, I keep it in a local optional.

Edge cases. config.private_node is dereferenced without a check, so I need to confirm that config validation guarantees it is set whenever the private profile is active. The result of start_node is nested (started && *started), which probably means "stopped by cancellation" versus "failed to start". A failure should just leave no node, so the next tick tries again. The node() accessor also looks doubly optional. I should check what each layer means in service_state.hpp.

Shutdown changes shape. The signalling goes right after the acceptor closes, so the control channel closes before the node is marked waiting. I replace the relay-state reset and the node_slot reset with mark_node_waiting on the blocking pool. I have to make sure mark_node_waiting covers what set_relay_state(false, waiting_for_network) and the slot reset did before, because the public profile now takes this path too. The two new includes, mesh/private_node.hpp and owner_api/node_handle.hpp, have to supply NodeHost, start_node, mark_node_waiting, read_interface_list and Signalling.

Tests should pin down the following. A private-profile config now starts instead of throwing. No IP lookup or relay child happens in that profile. The node starts on the first tick. A node reporting relay_stopped or mesh_ended is marked waiting and restarted on a later tick. A failed start leaves no signalling and is retried. After stop, the node reads as waiting and the signalling has been released. Public-profile behaviour, including the relay child lifecycle and the readiness state after stop, should stay unchanged.